Once I click the dash editor's board canvas to give it the keyboard focus, the menu keys stop working. Alt+F and Alt+V no longer open the File and View menus, and Ctrl+N, Ctrl+O and Ctrl+S no longer run New, Open and Save. They only come back after I click somewhere else. Clicking the canvas is the normal way to start working, so this breaks keyboard use of the editor. These keys should behave the same whichever part of the editor window has the focus. Each should run its command exactly once or open the right menu.

The editor frame holds a board canvas, the `YmbraboardView` returned by `GetView()`, plus several top-level tool windows that are its children. The menu bar has File and View menus, and the accelerators for `ID_DASHEDIT_NEW`, `ID_DASHEDIT_OPEN` and `ID_DASHEDIT_SAVE` are on it. When the canvas has the focus, key presses probably go to its own key handling first. If that handler consumes the keys and never skips them, the native menu and accelerator handling never sees them. I still need to check the canvas's char and key-down handlers, and any focus or capture handling it does on click, to find where the keys stop. Then I fix it so keys the canvas does not use go on to the frame.

The part I want to pin down firmly is the test. Sending a synthetic `wxKeyEvent` straight to the view would not exercise the path that is broken, because accelerators and Alt mnemonics are resolved by the toolkit from real input. So the test uses `wxUIActionSimulator`. It clicks the canvas to give it the focus, the way a user does, and then types the keys.

That brings some practical problems. Without a window manager nothing activates the frame when it is clicked, so the test raises it in a loop until `IsActive()` is true, up to a bounded number of tries. The tool windows are top-level children that can sit on top of the canvas. A click landing on one of them would focus the wrong window. I add a small helper that walks a grid over the canvas's screen rectangle, stepping 20 pixels inward from the edges. It skips any point inside a shown top-level child's rectangle inflated by 8 pixels, and falls back to the canvas centre if it finds nothing free. Before clicking, the test also waits until the view is shown on screen and wider than 200 pixels, so the grid has room.

For the Ctrl commands, running the real handlers would pop up file dialogs and block the test. I bind `wxEVT_MENU` handlers on the frame for those three ids. They only record the id and do not skip, so the commands go no further. The assertion compares the recorded list with a single-element vector. That catches the key doing nothing, and it also catches the command being dispatched twice, once from the canvas and once from the accelerator, which a fix could easily cause.

For Alt+F and Alt+V, I listen for `wxEVT_MENU_OPEN`, keep the menu pointer when it is not null, and skip so normal processing continues. I then check that the opened menu is the one at index 0 or 1 of the menu bar. An open menu puts the UI in a menu loop, so I send Escape, wait, and send Escape again. The first press closes the popup and the second leaves menu-bar mode. Then I wait for the focus to return to the view.

At the start of each case the test asserts the focus is still on the view, so a case cannot pass only because an earlier one moved the focus to the frame. Every wait on a key's effect is bounded at 3000 ms, so a regression shows up as a clear failure naming the key instead of a hang.